When a folder is copied out of a disk image's NTFS volume, the copy can come out incomplete. That volume lists a folder's entries only once, so a folder the walk has already listed yields nothing when the collector reads it again. Copies from image volumes should contain everything the folder holds.

Today the Collector opens companion folders in collect and subfolders in copy_tree through open_subdirectory. TskVolume hands back a directory that, on an NTFS volume, probably lists each folder's entries only once, so a second full read turns up missing entries. I want a separate way to open a folder that is meant to be read whole, outside the walk. The FileSystem base gets a virtual open_subdirectory_anew whose default just forwards to open_subdirectory. Other file systems keep their behaviour, and only the copy paths in the Collector switch over to it. In TskVolume, the override opens the folder as before and marks its dirs_ slot as reopened, but only when the result is not kNoDir.

Dropping the list-once behaviour everywhere would risk the walk seeing entries twice, so I keep it and add this explicit opt-out. Whatever reads dirs_ entries still has to honour the reopened flag. That code needs a look to confirm the flag makes listing return every entry, including the ones already reported, and that it is cleared or reset when the slot is reused. A test should copy an NTFS-image folder that the walk has already listed and check that the copy holds every file, both at the top level and in nested subfolders.